Small upright text looks soft. Letter tops, such as lowercase x-height, capitals and figures, often fall partway into a pixel row, so each edge is smeared across two rows instead of ending crisply. The renderer also rebuilds and fills the full vector outline of every glyph on each draw, which is wasted work for UI labels that are redrawn constantly. Small text should look sharp while spacing between glyphs stays even. Repeated drawing of the same text should be cheap. Large and rotated text should render as it does today.

RenderText sets a solid source colour whose alpha includes the blend weight. For rotated text it rotates about the rect's centre. For upright text it rounds only the start x and the baseline to whole device pixels, using CurrentDrawScale. It then appends every glyph's outline, scaled by k, to one path and fills it. The origin is therefore pixel-aligned, but everything above the baseline lands wherever k puts it. At small sizes the x-height and cap height usually end mid-pixel, and that is where the smearing comes from. The whole path is also rasterised from scratch on every call.

I want to fix the vertical problem without damaging horizontal spacing. Snapping each glyph's pen to a whole pixel would make spacing uneven. Instead I map heights piecewise-linearly. The x-height and the cap height each round to a whole pixel, and the cap is kept at least one pixel above the x-height. Below the x-height I scale by the fitted x-height ratio so descenders follow it. Above the cap I scale by the cap ratio. This only applies while the raw x-height is at least 3 pixels, the raw cap is at most 32, and cap exceeds x-height. Outside that range, and whenever fitting is switched off, the mapping reduces to v times k. Horizontally, I keep subpixel positioning by quantising each pen position to a quarter pixel.

That quantisation makes caching possible. A glyph at a given device size and phase always has the same coverage, so I rasterise it once into an A8 surface and composite it with cairo_mask_surface on later draws. Re-hinting the path on every draw would fix the look but keep the cost. Masks only work in device space, though. So the cached path covers only unrotated text at up to kMaxMaskedPx device pixels, and it draws after cairo_identity_matrix at the rounded device x and baseline. Rotated or larger text stays on the outline fill, using an unfitted mapping. I move the outline walk into one helper so both paths emit it identically.

Several edge cases need care. A glyph with no points, such as a space, gets a mask with a null surface and is skipped. When the phase rounds to 4, the pen moves one pixel right and the phase resets to 0. The cache key puts the glyph in the upper 32 bits and packs the size key (size × scale × 64, rounded) above two phase bits. Sizes in the masked range stay well clear of the glyph bits. Each font holds up to kMaxMasksPerFont masks, and the cache clears when it reaches that limit. Clearing happens before the new entry is inserted, and each returned reference is used at once, so no stale reference is held. Mask bounds get one pixel of padding on each side. Fonts without an 'x' or an 'H' leave those heights at 0, and fitting then switches itself off.

Other changes follow from this. A non-copyable GlyphMask type must free its surface in its destructor. FontFace gains x_height, cap_height, the mask map and a Mask method. RegisterFont reads the bounding-box tops of 'x' and 'H' through stbtt_GetCodepointBox. I should also check that callers relying on the old user-space rounding of x and base still line up, since the masked path now rounds in device space and returns early.

Tests should cover the following. At a small size, the top row of 'x' and 'H' is fully covered rather than partly covered. Drawing the same string twice reuses cached masks. Different phases and sizes get distinct keys. Text just above the masked size limit, and rotated text, goes through the outline fill. A font lacking 'x' still renders. Empty glyphs draw nothing. The cache clears at its cap without corrupting later draws.